When a long chart compiles, much of the kernel time goes to mapping memory page by page. The record lists already avoid this by using huge-page slabs. The two longest plain vectors in the score tree, the measure slots and the play order, still use ordinary heap memory. Their memory should be mapped the way the record lists' is, so that compiling long charts spends less time in the kernel.

Today `ScoreTree::measureSlots` is a `std::vector<const Measure*>` and `playOrder` is a `std::vector<PlayedMeasure>`. Both use the default allocator. On a long chart they grow to many entries, and each reallocation faults in fresh 4 KiB pages. The record lists do not pay this, because RecordMemory cuts them from slabs, and a large slab is rounded to whole huge pages and advised for transparent huge pages. I don't want a new container type. The simpler route is to give these vectors an allocator that goes through the same AllocateSlab and FreeSlab. To do that I move those two functions out of the anonymous namespace and declare them next to RecordMemory. AllocateSlab then has to do its own rounding to whole huge pages, since a vector asks for arbitrary sizes. Pulling the rounding into a SlabBytes helper that both callers share keeps FreeSlab symmetric: it is given the same byte count the allocator gave.

Vector capacities are not powers of a slab size, so I lower the large threshold to a quarter of a huge page. That lets mid-sized vectors benefit too. A static_assert keeps element alignment within the default new alignment, because small slabs come from plain operator new. I define type aliases, MeasureSlots and PlayOrder. PlayOrder needs a forward declaration of PlayedMeasure. Every place that names the old vector types has to switch to the aliases: LineMeasures::slots_, the event printer, the compiled chart reader, and SongMap::order_. Tests should pin down that compile output is unchanged. They should also check that a vector grown past the threshold and then destroyed frees cleanly under a sanitizer, including across reallocation.